When the last recording in a set is checked with `last_too` off, its seam is not checked at all, so a final chunk whose pictures overrun the sound, or stop well short of it, goes unreported. I want the last file checked too, with a tolerance that fits how a recording really stops. Otherwise broken final chunks slip through unnoticed.

In `SeamCheck::chunks`, the loop over `files` breaks right away on the last file when `last_too` is false. That happens before the pictures are read, the sample span is measured or the seam is compared, so nothing about the final chunk gets checked. For the other files, the end of the pictures must match the sound to within half a sample. That limit cannot work for the last file: a recording stops between two frame slots, so its pictures run on to the last slot that ends within the sound. The sound can then be longer than the pictures by up to nearly one frame.

So I keep the early exit, but only after computing `pictures`, `begin`, `end` and `sound`. At that point I apply a one-sided check: `short_by` is the sound minus `end_of_pictures(pictures)`. It is a fault if the pictures overrun the sound by more than half a sample, or fall short by a full `pictures.back().duration` or more. The message matches the existing seam fault. One thing to note: reading pictures now happens for the last file even in this mode, so `pictures.back()` needs a non-empty result. I should look at how `pictures_of` reports failure.

Tests should cover four cases: pictures ending just inside the last frame's length, which passes; short by exactly one frame duration, which fails; overrunning by one sample, which fails; and matching exactly, which passes.